A mistyped database kind in a conversion run, such as target_kind=pgsql, gives no plain report today. The run should be able to tell at once that the kind is unknown, say where the kind came from, and list the kinds it does know.

Right now the app chooses each side's kind in ChooseDBKind, taking it from the argument, then from the session file, then from a default. Nothing checks the result against the kinds that actually exist, so a wrong name probably fails later and more obscurely. The kinds are already known to the class registry, because each kind registers classes under its own prefix and role. I want the kind's logon option, the role named DBLogonOption, to be what marks a kind as existing. I do not want a second hand-kept list that could drift away from the registry. Other roles, such as the DB helper, must not count as extra kinds.

I will add RegisteredKinds, which returns the prefixes sorted, and IsRegisteredKind, which ignores case the way the registry does. The app uses them to build the "unknown ... kind" message and gives provider names in the list of known kinds. A session file that cannot be read stays the run's problem to report, not this check's. The test should pin the exact sorted list MsSql, Oracle, Postgres, Sqlite. It should also check that "sqlite" matches without regard to case, and that "pgsql" and an empty name are rejected.